The main-window tests check the window's inputs unevenly. The inputs that must not cancel are all fired at one shared window, so one that wrongly closed it or changed its state would hide what the later ones do. The ways out are tested separately, on windows built by hand outside the usual fixture. Open log is only checked as a step before closing the error view, never as a case of its own. I want every input on either view tested alike, each on a fresh window, with its expected outcome stated plainly.

Today `OpensCentredAndCancelsOnlyThroughAnOfferedCancel` checks centring and then sends a run of inputs to the same `window_`. These are Escape with no Cancel offered, a click on the button spot, Enter, 'A', and two clicks pressed or released off the button. It calls `Settle()` once at the end and asserts that the window still exists and `cancelRequested` is false. If any one of those inputs did the wrong thing, the failure would be blamed on the whole group, and later inputs would run against a changed window. `MainWindowExit.EveryWayOutOfBothViews` is a plain `TEST`. It creates its own window inside a `ScopedWindowState` and tears down through `testing::AwaitNoMainWindow()`. For the error-view cases it clicks Open log first and then closes, so Open log is never checked on a clean window.

I want one table that covers every input on both views. Each row says whether Cancel is offered, whether the error view is shown, what the input is, and what follows. There are four outcomes: the window stays, it opens the log folder, it closes, or it closes and logs the user's cancel. Ordering the enum so that `outcome >= kCloses` means "the window closes and the run is cancelled" keeps the checks short. Each row then checks the same things: whether the window is gone, `cancelRequested`, the "User cancelled the update" log line, the folder recorded by `openFolderForTests`, and the "Opening the log folder" line. The last two must hold only for the Open log row.

To give each row a fresh window, the fixture needs to open and close windows on demand, not only in SetUp and TearDown. The fixture header therefore gains `Open()` and `Close()`. `Open()` clears the shared window state before creating the window. `Close()` takes over what `AwaitNoMainWindow` did: it waits for `mainWindow` to clear and drains the queue, including the WM_QUIT that destruction posts. The loop ends every row with `Close(); Open();`, and TearDown closes the last window. This is better than copying the hand-built window code into yet another test, because both tests then use the same teardown.

Waiting needs care. A row that closes may take a while, so I pump until the window is gone for up to 10 seconds. A row that stays can never satisfy that condition, so it pumps for 100 ms, which gives posted messages time to arrive. That replaces `Settle()`. The close box posts rather than sends, which is why the wait matters. Clicks that are pressed or released off the button must stay. The click at (404,166)–(514,202) checks the Cancel button's edges.

With centring moved out, it belongs with the "Preparing" check at the start of the cross-thread test. I rename that test to `OpensCentredAndShowsWhatAnotherThreadReports`. `OnWorker` has only one caller left, so I inline it there. It runs the report on `std::async` and pumps only up to `WM_TASKBAR_PROGRESS - 1`, so the taskbar messages stay queued for counting. `FakeTaskbar` moves above that test. I am also dropping the `STDMETHODCALLTYPE` spelling from its overrides to make them shorter. I should confirm that they still override on every target we build.

In the same cleanup, the other test helpers lose what is no longer used: `PixelAt`, `Near` and `AwaitNoMainWindow`. The update-prompt test's `Ask` wrapper and `Rows` are inlined in the same way. The checks that must hold are these. Each non-cancelling input leaves the window open with no cancel requested and nothing logged. Escape and the Cancel button log the cancel. The close box cancels without logging. Every exit from the error view cancels quietly, while Open log opens the logs folder and leaves the window as it is.